The calculator menu tests each repeat the same setup: fixing the report time, restoring the previous clock afterwards, and showing and activating the main window so it becomes active under Xvfb. The copies have already drifted; one of them skips activateWindow. This setup should live in one shared place so every menu-driven test gets it the same way.

Right now AllCalculatorsSession derives from CShellTest. In SetUp it swaps in a report clock that returns kTime, shows m_pFrame, calls activateWindow and asserts qWaitForWindowActive. TearDown restores the stored m_previousClock. LadderToLMatch does nearly the same but has no activateWindow call, so under Xvfb it probably depends on luck to get focus. I am moving the clock handling into a CShellSessionTest base that takes the report time in its constructor and restores the clock in TearDown. I keep the window step as a separate ShowFrame helper rather than putting it in SetUp, because a later test may not need a visible window.

This fixture then only passes kTime up and calls ShowFrame after the base SetUp. The ReportClock include and the m_previousClock member go away. The shared header needs ReportClock, QTest and QAction. The existing tests should pass unchanged, and report timestamps should still come out as kTime.